The trailing comments on neighbouring declarations in this MIDI timing test do not line up. The tempo and step constants, and the two vectors of ideal times and status bytes, have their comments starting in different columns. They should be aligned so the file matches the project's formatting style and passes a formatter check cleanly.

The file declares kTempo and kStep one after the other as constexpr ints, each with a trailing comment ("180 bpm", "a thirty-second note"). Because the declarations differ in length, the comments start in different columns. The same thing happens in main with idealMs and status, the two vectors that hold the ideal time and status byte of every message. A formatter that aligns consecutive trailing comments, as clang-format does, would flag both pairs. This is probably why the pairs look ragged next to the rest of the code.

I only need to pad the shorter declaration in each pair with spaces so its comment starts where its neighbour's does. Nothing about behaviour changes, since only whitespace before comments moves. The values 480, 333333, and kPpqn / 8 stay the same. No test can pin down whitespace, so the real check is that the existing test still builds and passes, and that running the formatter over the file then leaves it unchanged.